In the MDI desktop, clicking inside a document window that is not the active one does not always make it active. The clearest case is a document that is active but minimised: clicking into another tiled document leaves the minimised one active. That click should activate the document clicked on, as in Windows, so menus, commands and the caption follow what the user is working in.

In TranslateMouse, on a button press the code sends WM_MOUSEACTIVATE to the target only when hTarget differs from g_focus. That check is enough for top-level windows, but inside an MDI area a view can already hold the focus while its document window is not the one MDIGetActive returns. Minimising the active document is a likely way to get there. The press then skips WM_MOUSEACTIVATE entirely, and nothing switches the active document. Another option is to move focus when a document is minimised, but that would not cover other ways focus and MDI activation drift apart. I would rather also send WM_MOUSEACTIVATE whenever the target sits in an inactive document. To check, I walk the parent chain to the first CMDIChildWnd and compare it with its frame's MDIGetActive. Non-MDI windows return false and behave as before.

The message alone does nothing unless something acts on it. So CMDIChildWnd gets a DefWindowProc override that calls MDIActivate when the default result is MA_ACTIVATE or MA_ACTIVATEANDEAT and it is not yet active. A test should tile two documents, minimise the active one, click the other's view, and check both ActiveChild and the QMdiArea's activeSubWindow.